When a batch item is planned into a folder that will not accept new files, such as a read-only folder or one without write permission, the error shown is the converter's generic message. Users should instead see the file system's own explanation of why that folder refuses files, so they can fix it.

In PlanBatch, when converter.SetOutputFile fails for a task, planned.Error is set to converter.LastErrMsg() and the task is removed. That message comes from the converter and probably does not say what went wrong at the folder level, so a user whose output folder is not writable gets an unhelpful reason. I want to ask the folder itself. The settings layer's FolderRules probably offers FolderWriteProblem, which takes a folder path and returns a human-readable reason, or an empty string when nothing is wrong. I take the output folder from conversion.Output.FileName via std::filesystem parent_path.

If the folder check finds nothing, the failure has some other cause, so I fall back to LastErrMsg(), and RemoveTask still runs either way. One edge case is a bare file name whose parent_path is empty. How FolderWriteProblem treats an empty path still needs a look. A test should plan into a read-only directory and expect the folder's wording. A second test should trigger a failure on a writable folder and expect the converter's message to remain.